The cockpit dashboard redraws its cards, panel shadows and status panel on every refresh, and in the sport look that happens every second. Each paint rebuilds every font from its text style, rasterises large antialiased rounded shapes and a multi-layer shadow from scratch, and puts even short single-line labels through the full text layout. The cost shows up as needless CPU work on a display that mostly shows the same shapes over and over. Repaints should get much cheaper while the cards, shadows, panel and labels keep their appearance at any size and pixel ratio.

Today `cockpitHeadlineFont`, `cockpitCalloutFont`, `cockpitCaptionFont`, `cockpitCaption2Font` and `cockpitSystemFont` each call `textStyleFont` on every request, and `cockpitSystemFont` then sets the pixel size. These run inside paint handlers, so a new QFont is resolved for every label on every frame. `paintRoundedCard` fills and strokes two antialiased rounded rects each time. `paintPanelShadow` draws six translucent rounded rects, offset 8 down and widening step by step, which its own comment calls cheap enough for a one-second refresh. That holds for one panel, but not once a few dozen cards and shadows all redraw together.

Cards and shadows are nearly always the same few sizes and colours, so I want to rasterise each once into an image and blit it afterwards. I'm adding a general helper in the header, `paintCached`, that takes a string key and a callback. The callback draws into a transparent ARGB32 premultiplied image sized to the rect times the device pixel ratio. The full key adds width, height and ratio, so a resize or a move between screens produces a new image and never reuses a stretched one. The cache is a static QCache limited to 48 MB by byte cost, which leaves room for a few dozen cards at a few hundred kilobytes each. A plain `QPixmapCache` is the obvious alternative, but I want the budget and the eviction to belong to this code. I'm also taking a callback rather than adding one cached function per shape, because the status panel's fill, sheen and hairline need the same treatment with their own gradient.

There are some edge cases. If the world transform is more than a translation, a blitted image would be resampled and go soft, so that path paints directly, and so does an empty rect. `QCache::insert` deletes the object and returns false when one item costs more than the whole budget, so in that case I paint directly and never touch the deleted pointer. After a successful insert I fetch the image again instead of keeping the raw pointer. The cached image is drawn with its own painter, which has antialiasing turned on, so it doesn't depend on the caller's render hints. The key has to encode everything that changes the pixels: radius and both colours as `rgba64` for cards, and the radius for shadows. For the shadow, the cached area is the panel padded by the blur of 12 on every side plus the 8-pixel offset below. The outlines are laid out inside that area, widening in steps of two.

For fonts I keep a static QHash keyed on style, pixel size and weight packed into a 64-bit value, and build each font once. Both caches are unsynchronised statics. That is fine as long as painting stays on the GUI thread, which is how these helpers are meant to be used, and the comment should say so.

Other code has to follow. The status panel's paint event should route its panel background through the helper, keyed by fill and sheen colour. I should probably check its hairline colour too, since that colour is drawn but not in the key. `drawCockpitText` gets a fast path: when the text's natural width fits, it draws once at a baseline point instead of shrinking, wrapping and drawing into a rect. The metrics, line height and horizontal alignment then move above that branch.

Tests should pin these down: a cached card or shadow matches a direct paint pixel for pixel at ratio 1 and at ratio 2; keys that differ only in colour, radius or size give different images; a rotated or scaled painter still paints correctly; an oversized rect is still drawn; and a single-line label keeps the same left, centre and right placement as before.